When an installation of the data folder is killed partway through, it leaves a hidden staging folder behind in the data root. Nothing ever uses or removes it, and the next start creates a fresh one beside it. The next start should clear away such leftovers, so the root holds no stale partial trees after a successful install.

Today `ensureInstalled` creates the root with `mkpath` and then builds the tree inside a `QTemporaryDir` named `.install-XXXXXX` under that root. `QTemporaryDir` deletes its folder only when it goes out of scope normally. If the process is killed, the staging folder stays behind holding a partial `DATA` tree. Since no `DATA` is present, the next run installs again and leaves the old folder where it is. Because the random suffix differs on every run, repeated kills pile up these folders.

Before creating the new staging folder, I list every directory in the root that matches `.install-*`, including hidden ones, and remove each recursively. Doing it before the `QTemporaryDir` is made means the current staging folder is never touched. I ignore the result of `removeRecursively`: a leftover that cannot be removed should not block startup. A test should plant `.install-abc123` with a partial `DATA/BASE.MDB`, run the startup, and check that the folder is gone and the install still completes.